Logging from the busy streams (http writes thousands of lines a second) still costs too much per line. Each logged line wakes the background writer and gets its own write to the file. Each line's storage is also allocated on the caller's thread and freed on the writer's thread, which drags in the C library's allocator locks. Logging should cost the caller little more than building the line: lines should reach the file in batches. Flush, shutdown and callers blocked on a full queue must still be served promptly, and no line may be lost or reordered.

Today DoLog builds a TPendingLine holding two std::strings, the day text and the body, and pushes it onto a std::vector under FQueueLock. The first line into an empty queue wakes RunWriter. The writer swaps the vector out at once and hands it to WriteLines. Under a steady stream that means one wake-up and one write for nearly every line, and each wake-up costs about as much as building the line. Every line also carries a heap block for its body that the caller allocates and the writer frees. Cross-thread frees like that are what make the C library's arena locks show up.

I want to fix both costs. For the allocations, I'll make FQueue a single std::string holding packed records: one byte for the day length, the day text, four bytes for the body length, then the body. The caller appends into it and the writer swaps the whole buffer out, so no per-line block moves between threads. Reserving the vector wouldn't help, because the strings inside would still be allocated per line. Since the buffer no longer knows its own line count, I'll keep FQueueLines alongside it. FQueueBytes simply becomes FQueue.size(). An AppendLogRecord helper does the packing and caps the day length at 255 and the body length at UINT32_MAX. The day is always a short "yyyy.mm.dd", so the first cap is only a guard. WriteLines then takes a const std::string and first walks it into a vector of string_views. It copies only the current day into a std::string for the file-opening logic.

For the wake-ups, after the writer sees a non-empty queue, it waits up to kLogGatherTime (1 ms) for more lines. It uses wait_for with a predicate, not a plain sleep, so the moment can end early. It ends when FStopping is set, when FWaiters > 0, or when FQueueBytes reaches kLogBatchBytes (256 KiB). FWaiters covers both Flush and callers held back by kLogQueueByteLimit. Flush also has to notify FWork, because otherwise the writer wouldn't re-check the predicate until the timeout. After a burst, the writer's batch string could stay huge, so I'll shrink it when its capacity exceeds four times kLogBatchBytes.

The other places that touch the queue change with it. The destructor swaps the remaining buffer out and must reset FQueueLines to zero. The no-writer path in DoLog packs its single line into a local string before calling WriteLines. The writer's count of written lines now comes from FQueueLines taken under the lock, instead of batch.size(). The header loses TPendingLine and gains the comment that describes the record layout. The four-byte length is copied with memcpy in host order, which is fine because the same process both writes and reads it.

The byte accounting shifts too. A line used to count its body and day plus sizeof(TPendingLine), and now it counts only its packed bytes. The writer also holds off briefly before draining. Together these probably change how many lines it takes to keep callers waiting at kLogQueueByteLimit. The queue-full test should therefore log three times the limit's worth of 1000-byte lines rather than one and a half, so it still exercises the waiting.

Tests should confirm that lines still arrive whole, numbered and in order across batches, including when a batch spans two days and the split by day still happens. Nothing may be lost when callers block on a full queue. Flush should return without waiting out the gather time, and lines raced in during destruction should still be written.